The recorder does not handle a raw trace that contains an extremely long line, such as a read event padded with a megabyte of trailing spaces followed by a megabyte-long blank line. Any line, however long, should count as just one line: the read events around it should still land in the read log, and the entry count should stay correct. The recorder should exit cleanly instead of misbehaving.

The trace-line helpers in the header, is_trace_noise, is_trace_read, parse_trace_read and parse_trace_mapping, take a const std::string reference today. Their handling of very long input is probably where the trouble lies, in a regex or a copy that grows with the line. I am switching them to std::string_view and documenting that lines of any length are safe. With that, parsing only looks at the event prefix and whatever follows it, and a long tail or a long blank line costs nothing special. The header then no longer needs <string>. The implementation, and any caller that relied on a std::string, still need a look. Separately, the trainer test's random_lines and search helpers move into a shared pattern_lines fixture, so other tests can compare matchers against their regexes with search_groups.

The test I am writing has bpftrace print a read event with one mebibyte (1 << 20) of spaces after it, then a line of only that many spaces, then a second read event. It has to pin down three things: the recorder exits with status 0, the CSV holds exactly the two reads at 0.000002000 and 0.000003000 with their offsets, and the output reports "Processed 2 trace entries". The blank line must count as noise and not as an entry, and the trailing spaces must not stop the first event from parsing.